This source file does not match the project's formatter output. When the formatter runs over it, it rewraps several statements: the `std::from_chars` call in `parseStamp`, the header check in `parseHead`, the content read in `readJournal`, and the end-line comparison in `markJournalEnded`. Because of this, unrelated edits pick up formatting noise, and any format check flags the file.

The file should be laid out exactly as the formatter wants it, so future diffs only show real changes. Nothing about how journals are parsed, read or marked ended may change.

The file today is hand-wrapped in places the formatter disagrees with. In `parseStamp`, the structured binding from `std::from_chars` is broken after the `=` even though the formatter keeps it on one line. In `parseHead`, the long `if` condition puts the `endLabel` check and the `dataFileHeaderLine()` comparison on one line, where the formatter wants them split. The `content` string in `readJournal` is built from two `istreambuf_iterator`s on one long line that the formatter wraps. The `head.compare` call in `markJournalEnded` is wrapped at a different point than the formatter chooses. The cause is probably a change in the formatter settings, or edits that were never run through it.

I will run the formatter over the file rather than rewrap lines by hand. That way the result is reproducible and stays stable on the next run. Hand-tuning would drift again. The main risk is an accidental token change, so I will check that only whitespace moves. The `"\r\n"` literals, the offset and length passed to `compare`, the `!= 0` whose `0` now sits alone on a continuation line, and the order of the conditions in `parseHead` must all stay the same.

A header declaring `SessionJournal` gets its `beginSession` comment reflowed in the same pass, so the formatting stays consistent across the module. It is worth a look, because its first line comes out longer than its neighbours. No behaviour changes, so the existing journal tests should pass unchanged. If the project has a format check, it is what pins this down.